The MAD60 HE keyboard simulator restarts its packet-pacing clock on every packet it receives, even ones it turns away. A refused packet therefore shifts the timing window for the next valid one. Only packets the board actually takes should set its pace.

Today `on_packet` does a `std::exchange` on `last_packet_` right after copying the body into `echo`. It keeps the old value locally for the timing checks further down and stamps `now()` at once. So every path through the handler moves the clock, including those that return false. A burst of packets the board does not take keeps pushing the window forward, and a well-timed packet can then look too soon. One fix would be to set `last_packet_` at each `return true` in the body. That path count is large and easy to miss on later edits. Instead I am moving the body into a private `take` that only reads `last_packet_`. `on_packet` then records the time only when `take` succeeds. The header needs the new declaration, and `<utility>` is no longer used.

Some edge cases are worth noting. The `wrong_status` fault path replies with a refusal but returns true, so it still sets the pace. I am leaving that as is. The stamp is now taken after processing rather than before. With a simulated clock that is probably the same instant. A test should send a packet that is turned away and returns false, then a valid one timed from the last accepted packet, and check that the valid one is taken.